Opening a data folder is slower than it should be because the startup sequence reads and parses the mapping file several times: once up front, once for each of the two table checks, and once more during the upgrade step. Nothing between these reads can change the file, so the repeats are wasted work. This shows up on every open, including in the new storage benchmarks that create a database per run. Startup should read the mapping once and use that same mapping for validation, table checks and upgrades, with no change in behaviour.

Right now `TDB::FormCreate` calls `TMapping::Load(FFolder)` and throws the result away, probably just so a bad mapping fails early. Then it calls `CheckTables(false)`, `Upgrade()` and `CheckTables(true)`. Each `CheckTables` call loads the mapping again, and `Upgrade` loads it once more to find the `TGlucose` and `TDevice` class maps for the index work. That is four loads of `db.mapping` per open, each reading and parsing the file and rebuilding every class map. The results are identical every time.

I'll keep the single load in `FormCreate`, hold it in a local `shared_ptr<const TMapping>`, and pass `*mapping` as a `const TMapping&` to `CheckTables` and `Upgrade`. I could add a mapping member to `TDB`, but nothing else in the class needs it after startup, so a local keeps the change small. I could also cache inside `TMapping::Load` keyed by folder. That would add global state and could hide a file that has changed on disk, which `TSession` and other callers rely on being re-read. Passing the mapping in keeps the load where it already is, before any table is touched. So the rule in the comment still holds: only tables are checked before the upgrades, and a file that is not ours is never altered.

On lifetime: the `shared_ptr` lives until `FormCreate` returns, and all three calls finish inside it, so the reference stays valid. If the mapping is invalid, `Load` still fails first, just as the discarded call did. The declarations of `CheckTables` and `Upgrade` in the `TDB` header must change to the new signatures. I need to check whether anything else calls these two; they look like private startup steps. `Upgrade` still uses `Of(...)` for readings and devices. In parallel, `Of` is becoming a lookup by class-info pointer, built during `Load`, so both `TGlucose::Info()` and `TDevice::Info()` need to be registered there.

For tests, I want to confirm that opening a fresh folder still works. An older file with missing upgrade columns should get them and the indexes added, and then pass the column check. A folder with a broken mapping, or with a database missing a mapped table, should still fail before anything is written.